A restore checks who is connected to the data folder only once, at the start. A station that logs in after that check but before the files are moved can end up working on a folder whose files are then swapped out from under it. Other parts of the system also cannot tell that a restore is under way, because the restore mark's file name, its states and the name of the set-aside folder exist only inside the restore code. The restore should still refuse when a station has joined late, leaving nothing moved. Other tools and the program should be able to recognise the mark and refuse the folder while it is there.

Today `restoreArchive` takes the single-instance lock and calls `connectedTo` once. If anyone is listed, it builds a refusal naming the stations. Then it extracts and checks the archive beside the folder, writes the marker into the aside folder, and moves the data files aside with `moveAll`. Extraction and checking can take a while. A station that logs in during that time is never seen, and the files it has open get moved. The marker constants (`kMarker`, `kRunning`, `kDone`, `kUndone`) and the helpers `asidePrefix` and `folderPath` all sit in this file's anonymous namespace. Nothing else can find the mark or the aside folder, or resolve the data folder the same way the restore does.

I want the mark to be the point from which new stations stay out. For that, the program and the data tool need the same names the restore uses. So I'm moving the file name, the three states, `asidePrefix` and `folderPath` into a shared `data/restore_mark.h` under `restore_mark`. This file then pulls them in with using-declarations and builds local `std::string` constants from them. With a string, `kMarker + ".novo"` works directly, so the explicit `std::string(kMarker)` wrapping in `writeMarker` goes away. The actual refusal on the program and tool side is other work. Those callers still need a look to confirm they read the mark through this header.

Once the mark refuses new stations, a second connection check just after `writeMarker` closes the window. Anyone who got in between the first look and the mark shows up there, and nobody can get in after it. I could instead move the only check to after the mark. But that would write a mark, and create the aside folder, for the common case where people are plainly still connected. The early check stays as the cheap first refusal. To avoid writing the refusal text twice, I'm pulling it into `connectedRefusal`, which returns an optional message. It gives nothing when nobody is connected, the list of names otherwise, and the existing "Não foi possível saber quem está conectado" text when `connectedTo` itself fails. Both call sites become a single `if (auto busy = ...)`.

When the second check refuses, nothing has been moved yet, so calling `undo` would be wrong. Only the mark has to be taken back. I set `marker.state` to `kUndone`, rewrite it, and return the refusal. I'm ignoring the result of that rewrite because the refusal is the more useful thing to report. If the rewrite does fail, the mark still reads as running. What the next start then does with a running mark over untouched files depends on the recovery path (`untouchedSince` and its callers), and I should check that it handles this case cleanly. The single-instance `Release` guard still runs on this early return, as on the others.

The earlier `connectedTo` error path is covered too: if the second lookup fails, the restore also stops before moving anything.

For tests, the existing case for a cut-short restore with `usedSince` can no longer simulate later use by going through the normal program path. The program, and probably `post`, would now refuse the folder while the mark is there. So that case has to write its "day's work" straight into `CADFIL1.sld` through `store::Database`, adding a `Cadfil1` client, and still expect the next start to leave the folder alone. A new test should pin down the late arrival. It should connect a station only after the first check, and expect the refusal message with that station's name, every data file where it was, nothing in the aside folder except the mark, and the mark reading `desfeita`.